The source formatting has drifted from what the project's clang-format configuration produces. Some long signatures and lambda captures are wrapped by hand, and some lambda bodies sit on the same line as their header. A format check or automatic reformat would therefore churn these files. Bring them in line with the formatter's output so that formatting stops showing up as noise in reviews.

In this file, NativePresetSaveChooser::chooseFile splits its launchAsync capture list across two lines, and the definition of completeWithExtension wraps its parameters onto a second line. The project's formatter appears to want both on one line, probably because of its column limit or penalty settings. The other files drift in the same way. Header declarations such as completeWithExtension, listLevel and createWordmark are hand-wrapped. The contents of an anonymous namespace are not indented. Short lambdas are written inline, where the formatter puts the body on its own line.

I am applying the formatter's output as-is, not choosing a style myself, so every file matches what the tool emits and a later run is a no-op. Nothing in the behaviour changes. The captures, the weak_ptr liveness check, the parameter order and the default arguments all stay the same. The declaration in the header has to be joined onto one line in the same way as the definition. No new test is needed: the existing tests should pass unchanged, and a clean format check is the proof.